When a candidate has no model, its MAPE field holds a "no model" value. The recorder still averages that value with the other MAPE figures and reports it as an accuracy score, which is meaningless. Such candidates should be recorded with no accuracy figure instead.

At present, each Tried entry's accuracy is UsableScore applied to the mean of the candidate's own MAPE (mapeold for candidate 0, mapenew for candidate 1) with mapemean and mapestd. When that own MAPE is the kNoModel sentinel, or at or below it, the sentinel is folded into the average. The result looks like a real accuracy but is an artefact of the placeholder. Whether UsableScore filters such values needs a look; probably it only rejects non-finite or out-of-range numbers, so it cannot tell the sentinel apart.

I plan to check the candidate's own MAPE against kNoModel and report engines::kNoFigure when it is not greater. That matches how testaccuracy already marks a missing figure. Only accuracy is guarded. The r2 fields are left as they are, though r2old and r2new may need the same treatment later. A test should drive a run where the old or new model is missing and assert that the recorded accuracy is kNoFigure, while a present model still gets the averaged score.